The hydrogen spectrum simulation gives wavelengths that disagree with the data book the pupils use. H-alpha appears as 656.11 nm, while the book lists 656.28 nm in air. The other Balmer lines are off in the same way, and so is the pointer readout on the level diagram ("656.1 nm" instead of "656.3 nm"). The table, the pointer and the drawn lines should match the book's tabulated values to the digits shown. Lines in the visible and infrared should be air wavelengths and ultraviolet lines such as Lyman alpha should be vacuum wavelengths, as the book gives them. Pupils compare the screen with the book, so any mismatch reads as an error.

The tests now compute every expected wavelength from the Rydberg formula with the tabulated constant 10973731 m⁻¹, that is λ = 1e9 / (R (1/k² − 1/n²)). The Balmer test hard-codes the resulting strings 656.11, 486.01, 433.94 and 410.07. The pointer test expects "486.0 nm" and "656.1 nm". So the suite pins exactly the numbers that disagree with the book, and the simulation's own wavelength computation probably does the same thing. That still needs a look and a matching correction.

Two effects cause most of the gap. The constant is R∞, which assumes an infinitely heavy nucleus. Hydrogen's reduced mass factor m_p/(m_p + m_e) lowers the level energies by about 5·10⁻⁴, which lengthens H-alpha by roughly a third of a nanometre. The formula also gives vacuum wavelengths, while the book quotes visible lines in air, and the refractive index of about 1.0003 pulls them back down by a couple of tenths. Together these move 656.11 to 656.28. Fine structure is far smaller, but averaging it over the 2n² states of each level costs little and keeps the reference honest at the last digit.

I will not simply swap in R_H or copy the app's new constant into the test. I would rather the reference be derived independently from physical inputs, so the test does not repeat whatever the app does. The reference uses the level energy −13.605693 eV/n² times the reduced mass ratio. Each (l, j) state gets the Dirac shift E α²/n² (n/(j+½) − ¾), and each level is the weighted mean over its states. Then λ = hc/ΔE with hc = 1239.84198 eV nm, converted to air by Edlén's formula for standard air. The Balmer test still asserts the book's four strings literally, so the physics model is checked against the printed source and not only against itself.

The air correction has an edge case. It applies only above 200 nm, where the book switches from vacuum to air wavelengths. Lyman lines stay vacuum, and I add an explicit check that Lyman alpha reads 121.57. Edlén's formula uses σ² in µm⁻², which is 1e6/λ² with λ in nm. It stays well behaved for the Paschen and later infrared lines, because σ² only gets smaller there.

The every-series test currently compares strings exactly against the reference rounded to two decimals. With a richer model, an exact string match can flip on a rounding boundary without the app being wrong. I will parse the cell and allow 0.006 nm, which is half the last digit plus a little slack. The screen test that turns line heights back into wavelengths already takes its expected λ from the reference, so it follows automatically within its half-pixel tolerance. The pointer test moves to "486.1 nm" and "656.3 nm". Unrelated expectations, such as the grating-spacing row and the series names, stay as they are.

While I am in the file I will wrap the overlong conditions and argument lists to the line width, so that they read like the other test files being reformatted at the same time.